When the register stops answering partway through a printed report, the report printing does not give up. It goes on to the remaining lines, and each of those waits out the same timeout, so the cashier sits through a long freeze before seeing any error. The printing should stop at the first line that gets no answer and report that error. It should also be possible to stop a running print from the window between lines, with the device still disconnected at the end either way.

Today PrintLine retries a line only while PrintString returns a busy code, pausing between attempts, and returns on any other code without looking at it. PrintReportLines then moves on to the next line. A negative code (the driver's own codes, such as vontel::rc::NoLink when nothing answers) is simply dropped. Every later line then pays the full wait again, and the first error anyone sees comes from FeedDocument, if that ever returns. I'll have PrintLine keep the code and, when it is negative, pass it through CheckResult so that an EDriverError leaves at once. Positive non-busy codes keep today's skip-and-continue behaviour, which the existing five-tries test still pins down. DisconnectAtEnd already guards the loop, so Disconnect still happens when we throw.

For stopping, I'm adding an optional stopRequested callback, checked before each line. If it says stop, EAbort is thrown with "Операция прервана". Checking between lines rather than inside the retry loop keeps a line from being cut in half. The page that prints in the background can pass its button state in. The new test scripts PrintString as 0 then NoLink over three lines and expects exactly two PrintString calls, no FeedDocument, the NoLink code on the error, and Disconnect last. A second run with a callback that answers true on its second call should raise EAbort after a single printed line, again ending with Disconnect.